The windowed benchmarks print their figures but say nothing about the display they ran on. Memory figures in particular swing by tens of MB depending on whether GDK loads Mesa's software OpenGL on an Xvfb display. Readers cannot tell one setup from another, so runs cannot be compared. The reports should state how the display was set up: which display, whether the program started its own Xvfb and with what screen, the screen size and depth, the GDK backend and GL settings, and which OpenGL libraries ended up loaded. A separate problem is that a failed wx assertion opens a modal dialog that nobody answers, which hangs unattended runs. It should print to stderr instead.

Today the shared helper header has three entry points. `hasDisplay` checks DISPLAY, and `runUnderXvfb` re-executes the program through `xvfb-run -a -s "-screen 0 1280x1024x24"` after setting BRISEL_BENCH_XVFB. Then `startWindowedBenchmark` initialises Google Benchmark, starts wx, routes logging to stderr and calls OnInit. None of this tells the report what environment resulted. The grid paint benchmark reports peak memory per instruction over the whole process, and that figure depends heavily on the display. With GDK on Xvfb, Mesa's software GL gets mapped in and adds tens of MB. GDK_GL=disable keeps it out.

I want one function, `displaySetup`, that returns a single line of text for the benchmarks to print. It states DISPLAY and whether we are on our own Xvfb, which the BRISEL_BENCH_XVFB variable tells us. If we are, it also gives the exact screen argument. To avoid that string drifting between the exec call and the report, I pull it out into a constexpr `kXvfbScreen` and use it in both places. The function then adds wxGetDisplaySize and wxDisplayDepth, plus GDK_BACKEND and GDK_GL, with "(unset)" for an absent variable. It has to be called after wx is up, because the display queries need the window system. I'll note that in the comment.

For what OpenGL actually got loaded, I could trust the environment variables, but they only describe intent. Reading /proc/self/maps shows the truth. I take the basename after the last slash and keep names starting with libGL, libEGL or libgallium, or containing "_dri.so". A std::set removes the many duplicate mappings per library and keeps the output sorted and stable. Lines without a slash are skipped; those are anonymous mappings, heap and stack. If nothing matches, I print "none" rather than an empty field. The prefix "libGL" also matches libGLX and libGLdispatch, which is fine, since they are part of the same stack. This is Linux-specific, but these benchmarks already assume X and xvfb-run. If maps cannot be opened, the loop just yields "none".

The assertion handler goes in before wxEntryStart, so asserts fired during startup are caught too. It prints the condition, function, file, line and message via utf8_str to stderr and returns, so execution continues. An unattended benchmark then keeps running and leaves a trace, rather than blocking on a dialog. This needs <wx/gdicmn.h> for wxGetDisplaySize, plus fstream, set and string.

The callers have to change with this. The grid paint benchmark's header comment now promises to report "how the display was set up". That program still needs to print `displaySetup()` next to its memory figures, and it is worth checking whether other windowed benchmarks should do the same.

To test, run once under the program's own Xvfb and once on a real display with GDK_GL=disable. The Xvfb case should show the 1280x1024x24 screen and the screen argument. The GDK_GL=disable case should report "OpenGL loaded: none", or at least no dri/gallium entries. A deliberate wxASSERT should print a line to stderr and not hang.